The command line can write a project (a .krv1proj file) only as an Excel workbook. The other documents (report, sheet, trial, records) can be written as PDF, but a project cannot. Anything other than a .xlsx output is refused with "โครงการเขียนได้เป็นสมุดงาน .xlsx เท่านั้น". Engineers who want a printable or shareable copy of a whole project have to open the workbook and export it themselves. I want `krv1 --project แฟ้ม.krv1proj -o โครงการ.pdf` to write the project as PDF pages, and `-` to send them to standard output. The help text and the refusal message should say that both PDF and .xlsx are accepted.

Today the parser in `ParseCommandLine` refuses any project output that does not end in .xlsx, case-insensitively. `WriteProject` then treats any non-empty `pdfFile` as a workbook path. Refusing is therefore the only guard that keeps a .pdf name from being written as a spreadsheet. The usage text in this file and `kProjectOutput` both state the workbook-only rule. `kProjectOutput` is followed by the output exactly as the user typed it.

The project spans several pages, and the existing `WritePdf` takes one `PrintedPage`. So I am adding an overload that takes a vector of pages, which will need a `newPage()` on the printer. The actual-text pass also has to learn about page breaks. With those in place, `WriteProject` can branch on the file's extension. I check for .xlsx first and write the workbook there. Every other accepted output goes through `ProjectPages` and `WritePdf`. I chose that order instead of checking for .pdf first because `-` has no extension. With the workbook branch keyed on .xlsx, standard output falls through to PDF without a special case.

The parser then has to accept three things: .xlsx, .pdf (also case-insensitive), and exactly `-`. Anything else is still refused with `kProjectOutput` plus the typed name. In this file I am changing the help synopsis to list both `-o` forms. The `-o` description now says PDF or Excel workbook for `--project`, and the refusal message names both .pdf and .xlsx. Tests should cover several cases. A .PDF name in uppercase should produce a multi-page PDF. A .XLSX name should still produce a workbook. `-` should send PDF to standard output. A name like .csv should be refused with the new message. Combining `--json` with `-o` is still refused by the existing check, which I am leaving as it is.